The test UnregisteredTypeIsSentAtOnceAndNeverRetried can pass without proving anything. It advances the retry clock and checks that the failing "Plain" event is not resent. But nothing shows the retry task is actually listening to its ticker when the ticks arrive. The test should make sure the ticks really reach an active retry task, so a non-retry of the plain event means something.

Right now the test sets the client failing before StartReporter and raises only a "Plain" event. It waits for one call, advances the retry clock twice by 30 seconds, expects zero resent events from rounds_, and expects Uuids to be just "plain-1". The weak spot is that a sleeping or idle ticker also yields zero rounds. So the test can't tell "the plain event was correctly not retried" apart from "the retry task never saw the ticks." I probably don't need any change in production code; the test itself needs to prove the retry task is live.

My approach is to start with the client succeeding and raise an accepted durable event, "durable-1". Once AwaitCalls(1) returns, the retry task has sent it and is probably waiting on its ticker. Only then do I set the client failing and raise "plain-1". The plain event should now show up as the second call without a tick, so I wait on AwaitCalls(2). The two clock advances must still report zero resends each. The final Uuids check becomes "durable-1" followed by "plain-1". The std::vector in that check needs parentheses inside EXPECT_EQ because of the comma. I'll add a short comment explaining why the durable event comes first.